The fuzz harness's load check reads the archive record's fields directly: its data bytes and its text, pointer and label maps. That ties the check to how the record stores things, so any change to that storage means editing fuzz code in many places. The load check should verify the same properties through a content-only view of the archive, not through the record's internals.

Right now check_load takes the loaded BinArchive and reads a.data, a.pointers, a.text and a.labels directly. It checks the data length against the header's u32 at offset 4 and checks the bytes against the input starting at offset 32. It checks that every pointer destination is at most size and equals its slot's u32, that no slot is both a pointer and text, that every text slot holds a value greater than size, and that no label list is empty. I want the record's storage read only in a few accessor helpers in the shared fuzz header. Snapshot is already a deep, content-ordered copy with the same member names. So I can take one snapshot near the top of check_load and run every check against it. The logic stays the same, and it no longer depends on the record's layout. It also means check_keys has to take a Snapshot, so I still need to look at check_keys and its other callers. Using the narrower accessors (counts, slot_entries) here would mean looking up slots one by one for the iteration checks, which is clumsy. A snapshot fits better.

check_round_trip still takes the archive itself, because it has to save the real record. The snapshot copies the data region once per input, which is acceptable for a fuzz target. Snapshot's text and labels hold strings made by text_value rather than raw Text, but the checks only use map keys and whether a list is empty, so the results don't change. A test should confirm that accepted inputs still pass and that the same invariants still fire on malformed loads.